The payment form carries its own private uppercase helper, even though the shared system utilities already offer an uppercase routine. Other forms have the same kind of copies, and they do not quite agree: one loops over ASCII letters, another calls std::toupper. The form also repeats, word for word, the block that makes a payment's fields, date, method combo and grid read-only, once after saving and once after opening a stored payment. The payment form should use the shared string utility and keep a single definition of the locked state, so the two paths cannot drift apart. Behaviour should not change.

Today PaidWithDBComboChange uppercases the trimmed combo text with a file-local upper() that converts only 'a' to 'z'. It then compares the result to "CHECK" and "CHARGE" to decide the caption and whether the check-number label is visible. The shared UpperCase is already used elsewhere for the same kind of job, and a similar local helper in a drawing file is being replaced by it too. So I drop the private copy and call UpperCase here. The method names being compared are plain ASCII, so the comparison results should not change. Whether UpperCase touches non-ASCII bytes the same way is worth a look, but it cannot affect matching "CHECK" or "CHARGE". Trim is already used on the same line, so the shared header must already be reachable from this file, though I should confirm that.

The second problem is duplication. SaveBtnClick and OpenBitBtnClick each loop over CheckNoDBEdit, TenderedDBEdit, PaymentAppliedDBEdit and CreditAppDBEdit setting them non-editable, then do the same for DBKingDlg1, PaidWithDBCombo and PaymentDBGrid. openForEntry already gathers the opposite transition into one member function, so the matching shape is a private lockEntry() beside it. Its declaration goes in the header next to setEntryState, with a short comment saying a saved or opened payment is read-only. I thought about giving openForEntry a boolean parameter instead, but openForEntry may do more than toggle editability. A separate locking function keeps each call site easy to read.

Ordering matters. In SaveBtnClick the lock has to stay after the caption update and before SaveBtn is disabled and FormCreate runs. In OpenBitBtnClick it stays after Temp4Table->First() and before DeleteBtn and SaveBtn are set and storedPayment_ is raised. I replace each block in place and change nothing around it.

For tests I would pin the combo behaviour: lowercase "check" or " charge " gives the check-number label visible with the right caption, and any other method hides it. After a save, and after opening a stored payment, all seven controls should report non-editable, with Save disabled and, on open, Delete enabled.